The host runner fails in several everyday situations. It cannot find an add-in registered under a differently-cased key. It saves pages badly through links and into pipes or devices. It notices an unwritable output only after the script has run. It accepts scripts saved in a legacy code page. It ignores a full or closed standard output. These cases should be clear failures or should simply work. Bad paths, such as a file where a folder is expected, a folder where a file is expected, or an over-long name, should be bad options with exit status 2. A `--cursor` name should prefer the exact spelling. These behaviours also need end-to-end tests that run the real binary.

The host tests run the binary through a shell command. Today runArgs always sends standard output to out.txt and standard error to err.txt, with stdin from /dev/null. That is fine for the current cases, but it stops me testing a standard output that cannot be written. I will give runArgs an optional second argument naming where standard output goes, defaulting to out.txt. A test can then point it at /dev/full and still read err.txt as before.

The largest gap is saving. The host side is getting a fileBehind helper that follows links, an isSpecialFile check for devices and pipes, and a whyNotWritable check that reports "it is a folder", "its folder ... does not exist" or "its folder ... cannot be written". A plain file is replaced whole through replaceBytes, but replacing a link would turn it into a file and replacing a FIFO would delete it. That is why devices and pipes take the bytes directly. I want tests for each case. A link to real.htm must stay a link while real.htm receives exactly the bytes a plain save produces. Opening the page itself through a link must write behind the link too. A mkfifo'd pipe, read non-blocking, must stay a FIFO and deliver the same bytes. For the output target, a missing folder or a folder given as --out must give status 2 and empty stdout. No registry state must be created, which shows nothing ran, and the page on disk must be unchanged. A `save` during the run to a missing folder is different: it reports "script line 1 (save): gone/copy.htm: ", the run goes on, and the final --out file still appears with status 1.

For standard output, a page written with --out - to /dev/full must fail with status 1 and the message "standard output cannot be written". A transcript to /dev/full must report "the transcript could not be written". A reader that leaves early is harder. I pipe into `true` under bash and capture PIPESTATUS[0]. I expect 1, that message in err.txt, and saved.htm still written. The process therefore probably must not die on SIGPIPE. The 5000 print-menu lines are there to outrun the pipe buffer.

Options get the same care. A regular file passed to --web or --install is "not a folder", a file passed as --state reports "it is a file", and a folder passed as --page reports "it is a folder". A 5000-character name for any of the path options must be status 2 with nothing run. For --page the message must begin with "zirirur: cannot open the page ". For --out it must carry the system's "File name too long".

Script text is checked from the parser's new firstNonUtf8 and BOM handling. End to end, I want a Latin-1 "café" on line 2 to fail with ":2: the line is not UTF-8 text" before print-menu on line 1 produces any output. A leading byte order mark must be accepted. A 100000-character menu word must still report "script line 1 (menu): " but keep stderr under 1000 bytes, so the echoed word has to be cut.

Lookups get tests too. The registry keeps the spelling a tool writes, so an add-in under "zirirur.connect" must still show "  Zirirur (popup)" in the menu. elementNamed tries an exact id, then an exact name, then falls back to the case-insensitive all().item. On a page with id "email" in form First and name "Email" in form Second, --cursor Email must land in Second and EMAIL in First. Finally, a script that ends on a message box, with the cursor in no form, must answer it with its default. I expect status 0, empty stderr, output starting with the exclamation msgbox line and containing " -> OK", and the page saved.